The existence probe that --check uses holds the descriptor of only one folder at a time. A playlist whose entries alternate between folders, or move away from a folder and come back, makes the probe close it and open it again on almost every path. That costs a system call per switch, and on a large playlist the switches add up. The probe should keep a few recently used folders open, so paths returning to any of them are answered without reopening. It must still answer exactly as a stat of the whole path would.

Today ExistenceProbe keeps a single folder: m_folder, m_descriptor and m_holding. When hold() is called with a different folder, it release()s the old descriptor and opens the new one with O_PATH | O_DIRECTORY | O_CLOEXEC. It counts a folder as held when the open succeeded or failed with ENOENT or ENOTDIR, because a missing folder means every name in it is missing too. attributes() then fstatat()s the name against that descriptor, returns nullopt for a missing folder, or falls back to statWhole when nothing is held. The weakness is that one slot thrashes as soon as nearby paths touch two or three folders in turn.

I'll replace the single slot with a small list of Held entries: folder text, descriptor, and a last-use stamp taken from a counter m_uses. I'll cap it at heldFolders, four for now. hold() bumps the counter. It returns the matching entry if the folder is already held. Otherwise it opens the folder. If that open fails for another reason, such as too many open files, it returns nullptr and the caller stats the whole path, as before. Otherwise it takes a free slot or evicts the least recently used one, closing that slot's descriptor if it has one. Returning a pointer removes the m_holding flag. The destructor closes every held descriptor, so release() has no use left. A linear scan over four entries is cheaper and simpler than a map, and LRU beats round-robin for playlists that revisit a folder. Growing the list with emplace_back never reaches past four entries, so a pointer returned by hold() stays valid for the rest of its attributes() call.

One edge case is the remembered missing folder. A folder found missing stays remembered as missing until it is evicted, so a folder created afterwards is only seen once four other folders have been used. That is the same staleness as before, only with a longer window. The header needs the new Held type, the vector, the counter and the removed members; that still needs doing.

The test must change. It currently expects the new folder to appear after just one other folder comes between. It should touch four distinct other folders before asking again, showing that eviction makes the probe re-open. The main test should keep checking that every answer matches a stat of the whole path.